Painting the analysed picture in its library colours is slow on large pictures, and most of the time goes into getting memory rather than into painting. Every call makes a brand-new result picture, even when the previous result has the same size and nobody else holds it, and the window paints once per engine. For a picture of about 48 MB the fresh allocation costs more in page faults than the work itself. Reusing the existing result where possible would fix this. A failed allocation should leave an empty result instead of crashing, and a missing per-pixel colour index should still paint correctly.

Right now PaintResult builds a new ARGB32 QImage the size of analysis.Analysed on every call. It fills that image either from UniqueColours::pixelIndex(), when the index has one entry per pixel, or by looking up each pixel's colour with indexOfPixel, and then copies the image into analysis.Result. For very large pictures that means touching fresh pages every time, even though analysis.Result usually already holds a picture of exactly the right shape from the last paint. The index is also changing: pixelIndex() now returns a span over a shared block. That span is empty when the memory for it could not be had, so this function has to accept a span and not a vector.

My plan is to move analysis.Result into a local and keep it only if it matches: same size as Analysed, Format_ARGB32 (I write QRgb words straight into scanLine), and isDetached(). The detached check matters. If the window or anyone else still shares the image, scanLine() would quietly copy it anyway, and I would be paying for an allocation while pretending not to. Otherwise I ask NewPicture(w, h) for a new picture. That can come back null, and in that case I clear analysis.Result and return so nothing writes through a null scan line. I prefer reusing in place over caching a spare buffer elsewhere, because the result itself is the natural thing to keep, and the detach test already tells me when it is safe.

In the indexed loop I step the index pointer by w per row and read the paint table through a raw pointer. That keeps the hot loop plain. The fallback path stays as it is, with its bounds check on paint and black for unknown colours, and it now also covers the case where the index is empty.

Tests should pin down a few cases. Painting twice over the same analysis must give identical pixels. A copy of Result taken before a second paint must be left unchanged. A change of picture size must yield a correctly sized result. An analysis without a pixel index must paint the same as one with it.